Word lists saved by modern editors are often UTF-8, but lexiforge-cli reads text word lists only as Shift-JIS, so such files load as garbage with no warning. Commands that read word lists should recognise a UTF-8 file on their own, and users need an `--input-encoding` option (utf-8, sjis or auto) to override that guess. The CLI should also answer `--version`. A mistyped option should give a short one-line error that points to `--help`, not the whole usage text, which buries the actual problem.

Today `ParseCommandOptions` handles `--help`, the output `--encoding`, `--`, and then hands anything else to the command's own `other` callback. When that callback returns a negative count, the parser prints a newline and the full usage to stderr. `UsageError` prints "lexiforge-cli <command>: <problem>", a blank line and the full usage. So every mistake ends in a screen of text. I am replacing that with one line that names the command and the problem and ends with "Try 'lexiforge-cli <command> --help'". `UsageError` then needs only the command name. The call sites here still pass `options`, so I need to check that a form taking the options and forwarding `options.command` stays declared. When `other` fails, it has probably already reported the problem itself, so returning 2 is enough. `--version` prints "lexiforge-cli " followed by `LEXIFORGE_VERSION`, which the build has to define.

The reading side gains `DetectTextEncoding` and UTF-8 conversion in `TextFileLines`. The word-list loader takes a process-wide setting through `SetTextWordListEncoding`, which starts at kAuto. A global setting suits a single CLI run and spares every caller of `LoadTextWordList` a new parameter. Detection can still guess wrong, because Japanese Shift-JIS is sometimes valid UTF-8 as well, so users need a way to force the encoding. The option is parsed only when `options.readsWordLists` is set. Other commands fall through and report it as an unknown option. `CommandOptions` needs that field, and each command that loads word lists must set it.

The option accepts both "--input-encoding=x" and "--input-encoding x". It also accepts a few common spellings (utf8, UTF-8, shift-jis, cp932). A missing value leaves the name empty, which falls to the usage error. Tests should cover both forms, the aliases, a missing or bad value, the option on a command that doesn't read word lists, the exact `--version` output, and the one-line error text with exit code 2.